When a file is printed, the host first checks its name and then reopens that name separately for each reader. If something else is put at that name in between, a different file gets printed. A link that another user left in a shared sticky folder is followed, although outputs already refuse such links. The PDF made from a document that only its owner may read can also end up readable by others. The document should be opened once and printed from that open file. The output should be no more open than the document. Error messages should stay clear, including the new wording for files that are not plain text.

Today `print_file` calls `stat` on the path, refuses anything that is missing or not `S_ISREG`, and then gives the bare path to whichever reader fits the kind of file: `read_whole_file` for recorded jobs, `image_pages::open` for pictures, `text_file::open` for text. Each of those opens the name again. What was checked and what gets read are therefore tied only by the name, and nothing stops the name from changing between the two. The check also follows any link, wherever it lives.

I want to open the document exactly once. The project already has a rule for outputs in `platform/output_files.h`: a link that another user owns in a sticky folder is not followed. `open_input` lets inputs use that same rule, so I call it and keep the descriptor. I could hand each reader a descriptor instead of a path, but that would mean changing three reader interfaces. Instead I pass `/proc/self/fd/N`. Every reader keeps taking a path and still reads the file that was opened. The image reader puts the path it is given into its messages, so it also gets the user's path as a third argument. The other two readers' messages are already prefixed with `path` by `print_file`.

While the document is open, the output should be no more readable than the input. A small RAII holder does the work. It takes the descriptor, runs `fstat` on it, and if the mode grants no read to group or others (`st_mode & 044` is zero) it calls `limit_output_modes(0700)`. Otherwise it calls it with 0777. It keeps the previous limit and restores it in its destructor before closing the descriptor. Copying is deleted so the descriptor cannot be closed twice. Because it lives on the stack of `print_file`, every early return in the switch both restores the limit and closes the file. If `fstat` fails, the owner-only branch is not taken and the limit is 0777.

Error wording has to survive the switch from `stat` to `open_input`. If `errno` is `ENOENT`, the message is still "no such file: ". If the reason is "not a regular file", or the message for `EISDIR` (a folder fails to open that way), the message is still "<path> is not a regular file". Any other reason is reported as "<path>: " followed by the reason. Text files now give more descriptive reasons for what is not text, such as NUL bytes or UTF-16 with no byte-order mark, so the message becomes "<path> is not printed: " followed by the reason instead of the old fixed NUL phrase.

The tests should cover a missing file, a folder, a binary .txt and a UTF-16 file with no byte-order mark, each with its exact message. They should keep checking the oversized sparse files. It would also be worth checking that the limit on output modes is back to its old value after a print, and that the PDF from an owner-only document is not readable by group or others.